The simulator cannot reproduce two edge cases a client must survive: a notification that carries no bytes, and the service dropping an acquired notify descriptor while the link stays up. Tests need to trigger both on a connected device's characteristic and learn whether it worked.

A GattCharacteristic can already stream notifications through SetStream and Tick. Close tears down sessions, the acquired descriptor and waiting operations, but only because the link is gone. Nothing sends a single empty payload, and nothing lets the acquired descriptor go on its own with the device still connected. I am adding two members. SendEmpty returns false unless enabled_ is set, and otherwise sends an empty value through the existing Send. CloseAcquired returns false unless acquired_fd_ is valid and acquired_ready_ is set. Otherwise it reuses ReleaseAcquired, turns notifications off with Enable(false), and emits a NotifyAcquired property change, so the client sees the release the way it would from a real service. I call this rather than Close because the rest of the characteristic has to stay up.

The simulator wrappers run these on the stack thread. They return false when the device is missing, not connected, or lacks the characteristic. Tests should check that an empty notification arrives with zero length. They should check that the close ends the client's reader and updates NotifyAcquired. They should also check the false returns when notifications are off, when nothing is acquired, and when the device is disconnected.